When a streaming picture reader holds more working memory than the limit allows, it throws a bare marker with no format or message, so callers cannot report which file type failed or why. The refusal should come with the same working-memory error and format name as other limit failures.

Today OwnRows counts reserved bytes in held_ and throws an empty OverBudget struct once the total goes past kPictureLimits.workingBytes. That struct carries nothing. Each reader sets Format itself later in its constructor, often after Reserve may already have run (SgiRows reserves before setting Format). So the base class cannot name the format when it refuses. I'll have the base constructor take the format name and keep it in a MemoryBudget built from kPictureLimits and that name. That budget then raises the working-memory error, and Reserve only forwards to it while streaming. The base also sets Format, so every reader (PCX here, plus RLA, PNM, SGI, PSD, TGA, WebP, CUT, HEIF, GIF) passes kFormat or its name up and drops its own assignment.

Anything that caught OverBudget probably needs a look. Whole-picture reads must still skip the count. A test should stream a picture whose reservations go past the budget. It should expect the working-memory error naming the format, including one where Reserve runs before Width and Height are set.